When mivoplay saves a recording, its messages always say "notes", even when the count is one. The result is text like "recorded 1 notes into …" or "1 notes were left out: …". The messages should use "1 note" for a single note and "N notes" otherwise. The rest of each message should stay as it is, so the output reads correctly.

In saveRecorded there are three messages to stderr that print a count with a fixed "notes". They print recording.noColumn and recording.noPattern, each followed by "notes were left out", and then recording.notes in "recorded %u notes into %s". When any of these counts is 1, the grammar is wrong. The "no notes were recorded" message only runs when the count is zero, so it is already fine. Adding an if/else around each fprintf would make three duplicated message pairs. I'd rather have a small helper that turns a count into "1 note" or "N notes", and print it with %s. That keeps each message a single format string.

The "were left out" wording also needs care, because "1 note were left out" is still wrong. I'll rephrase those messages to "%s left out: …". That works for both singular and plural, with no verb to agree with the count. The helper takes std::uint32_t and compares exactly against 1, so zero stays plural. Zero cannot reach these messages anyway: the left-out messages are guarded by > 0, and the "recorded" message only runs after the notes == 0 check has returned. A test should check the exact text for a count of 1 and for a larger count, for both the left-out messages and the recorded message.